Opening the editor or letting the controller tick can hang when the surface is rebuilt, because the rebuild is reached while the model mutex is already held. Rebuilding must work with the caller holding that lock, and the tests should cover that situation.

The controller's open and tick hold m.modelmutex while they rebuild the surface. If the rebuild path locks the same mutex again, a plain std::mutex never returns and the editor freezes. The likely cause is that the rebuild code locks the mutex itself. I want the locking to stay with the caller and the rebuild to assume the lock is already held. Making the mutex recursive would hide the double lock rather than fix who owns it, so I am not doing that. The rebuild code in the other file needs a look so I can remove its own lock.

In the RebuildsAndReopeningLeaveOnlyTheNewSurface test I take a std::lock_guard on m.modelmutex at the start, with a comment saying why. From then on, newvoice and the repeated build calls for ppagevoices and ppagemix all run with the lock held, as they would under the controller. If any of them locks again, the test hangs instead of passing. For that guard I add the mutex header. I also split the if-with-initializer in the button-text helper into a declaration followed by an ordinary if. It behaves the same and reads more clearly.